Pressing F1 does nothing useful today. I want it to open the help page of the window that has the focus. The topic can be named on the window itself, or the window can supply it, as the setup window already does with its current tab. A window that binds F1 to an action of its own must keep that behaviour. A window with no topic should let F1 pass untouched. There is a second problem: help opened while a modal dialog is running cannot be read or closed, because the dialog blocks it. Help must be usable exactly when a user is stuck in a dialog.

Today TFHilfe::ShowTopic loads the page for the topic, or a short "Zu diesem Thema … gibt es keine Hilfeseite" note, and then calls show() and raise(). That works from the main window. But most help requests come from inside dialogs started with exec(). A modal dialog blocks input to every window except itself and the windows opened above it. So the help window appears but is dead: it cannot be scrolled or closed until the dialog goes away, and by then the user no longer needs it.

To fix the modal case, ShowTopic should look at QApplication::activeModalWidget(). If some other widget is modal, the help window becomes ApplicationModal, which stacks it above the dialog as the newest modal window. It can then be read and closed, and closing it returns modality to the dialog. If nothing is modal, it goes back to NonModal. The modality of a window that is already shown does not change, so I hide it before calling setWindowModality, and only when the wanted modality differs. That way a visible help window that is already correct does not flicker. I also skip the whole step when the modal widget is the help window itself, so a second topic requested from inside the help does not toggle its own state. I considered parenting the help to the dialog instead, but that would tie the help's lifetime and position to whichever dialog asked first. A single shared TFHilfe that switches its modality is simpler.

For F1, adding a QAction to every dialog would spread the same code across dozens of forms. A single application-wide event filter can do it instead. It finds the window of the focused widget and takes the topic from a name set on that window, or asks the window's HelpTopic(). It then hands the topic to a callback, which in production opens TFHilfe and in tests records it. A helper to name a topic on a window, and one to resolve the topic for any widget, keep forms from setting raw properties.

There are several edge cases. A window with its own F1 shortcut must win, so the filter has to leave the key alone when such an action exists, rather than consume it first. A window without a topic must not swallow F1. Shift+F1 should also pass through. Resolving from a child widget such as a line edit has to climb to its window.

The tests pin this down. In the first, a dialog with a named topic receives F1 on its line edit: exactly that topic is shown, and resolving from the field gives the same name. In the second, a dialog without a topic shows nothing, for both F1 and Shift+F1. In the third, a shown and active dialog that has an F1 action of its own fires that action once and shows no help. This third case needs QTest::qWaitForWindowActive, because shortcuts only fire in the active window.

For the modal test, a single-shot timer runs inside dialog.exec(). It opens a topic and records that activeModalWidget() is the help window. It then closes the help and records that the dialog is modal again, and finally rejects the dialog. Outside any dialog, showing a topic afterwards must leave the help NonModal, visible, with no active modal widget. The test file needs the extra Qt includes plus QtTest for keyClick. The filter has to be removed at the end so it cannot leak into later tests.